Several stats test files each carry their own copy of the same setup and helpers: two clubs, two teams, a ground and a grade, plus requestFor, rows, change and the padded player-column strings. These copies drift and make new tests verbose, so they should live in one shared place.

Today StatsFixture's constructor adds clubs "Alpha CC" ("ALP") and "Beta CC", teams "Alpha XI" and "Beta XI", ground "Oval" and grade "First Grade" inline. ChartFixture repeats those same six calls. On top of that, several test files define the same requestFor(kind), rows, change<R> template and smith/jones/brown column strings in their anonymous namespaces. Each copy is one more thing to edit when the fixture layout changes.

In the fixture header I'll pull the six calls into an inline free function next to addMatch, and have StatsFixture call it. I'm not making ChartFixture inherit StatsFixture, because its players differ: it has Smith, Brown and Green and no Jones, so only the base records are shared. The function needs a comment giving the record numbers, because tests rely on club 1, team 2 and so on. requestFor, rows, change and the column constants move into a shared report_rows.h under test, and the tests pick them up with using-declarations. The complete-statistics test keeps its own requestFor(player), since it takes a player number rather than a report kind. The existing tests should still pass with no change in behaviour.